A picture that a quick, reduced-size decode has already produced (for example a scaled JPEG or a HEIF thumbnail) cannot be stretched to an exact width × height the same way FILoadPictureResampled stretches a full decode. Thumbnails built from such a reduced decode should look like ones built from a full decode: same filter, same alpha handling, and a fallback when FreeImage is missing.

Today FILoadPictureResampled decodes from a file or file name and then resamples with FreeImage's filter. Nothing takes a TBitmap32 that is already in memory and runs it through that same path. The JPEG scaled-decode logic is moving out of the reduced-picture code into a shared DecodeScaled, and HEIF decoding is being split so a thumbnail handle can be decoded. Those callers will hold a small decoded bitmap and need it brought to an exact size. I will add ResampleDecoded next to FILoadPictureResampled. It converts the bitmap to a QImage, reinterprets it as RGB32 when there is no alpha so FreeImage filters a 24-bit copy, and wraps it with FIBitmapFromImage. It then calls RescaleFull and converts back with FIConvertToBitmap32.

When FreeImage is unavailable it falls back to the Lanczos3 ResampleBitmap32 rather than failing. An empty picture, a width or height below 1, or a null dib returns false. So does an output whose size is not exactly width × height. Exceptions also return false, and in every false case target is left cleared. I release the QImage early to keep peak memory down. Tests should check the exact output size, the cleared target on each failure path, the alpha versus opaque handling, and the fallback when FreeImage is absent.